The comment above the offline multi-core render setting says that FluidSynth's double-precision summing makes a multi-core render equal a one-core render byte for byte. That is stronger than the truth. The comment should state the real guarantee so readers don't depend on exact equality for every input.

When `offline_` is set, the settings code passes `render_cores()` to "synth.cpu-cores". The comment above that call says voice grouping "never reaches" the single-precision output and that a render compares equal byte for byte. Floating-point addition is not associative, so grouping voices across cores does change the double sum a little. What keeps the output stable is that the change is far below what a single-precision sample can show. A sum that lands near a rounding boundary could still flip one bit, so byte equality cannot be promised for every song.

I am rewording only the comment and leaving the setting as it is. The new text says the grouping shifts the sum by much less than the output precision can show, and it keeps the stated equality to the demo song, which renders the same bytes as on one core. Any test that compares a multi-core render to a single-core render byte for byte should probably use the demo song only, or a tolerance, and I still need to check where such a test exists.